The tall-outlet inputs keep the outlet-size mode, the flow mode and the outlet direction as bare integers, with their meanings only noted in comments. Code and tests compare against 0, 1, 2 and −1 directly, which is easy to misread and lets any integer slip in. These choices should become named, typed values throughout. The tests should keep compiling and keep checking the same behaviour.

Today `sizeMode` and `flowMode` on OutletInputs and `outletDirection` on TallOutletInputs are plain int32_t. The tests set them from integer literals, such as `in.flowMode = 0`, or copy integer columns straight from their table rows. Once these fields become the enums SizeMode, FlowMode and OutletDirection, an unscoped enum still converts to int, but an int no longer converts implicitly to the enum. So every assignment from a number in this test file stops compiling. The enum values keep the old numbers: FlowDry is 0, FlowWet 1, FlowVelocity 2, SizeByDiameter 0, SizeByArea 1, DirectionUpward 0 and DirectionOther 1, with DirectionNotChosen −1.

In the fixture I set `FlowDry` by name, since that literal plainly means the dry flow. For the case C and case D row tables I keep the integer columns and cast each one at the point of assignment. Retyping every row's fields would churn many lines of data for no gain in coverage, and because the values match, the casts are exact. The tests should still pin down the same behaviour: case C follows the wet flow, and case D follows direction, size and flow. The other files in this change are already converted to the enums. Any other test files that assign these fields probably need the same treatment.